The file dialog's filter list doubles patterns. Today "Image files (*.BMP;*.PNG;*.JPG)" comes out with its own pattern list and then Qt's list after it. Each entry should show one pattern list, and a label whose parentheses hold plain words, not patterns, should stay as written.

Right now FileDialogFilters takes each label from the MFC-style table filter as written and appends " (" plus the Qt pattern list plus ")". Some labels already end in their own pattern group, so that group shows twice, in two different styles. The fix belongs in the label. I will strip a trailing parenthesised group from it, but only when the group holds a '*' and no nested parentheses, plus the whitespace around it. Qt's dialog shows the patterns we append, so nothing is lost.

Requiring the '*' keeps a label like "Plans (ground floor)" whole. If stripping would leave nothing, I keep the original label. The existing test expectation for the image entry has to change. New cases should pin that "Pictures (*.png)" becomes "Pictures (*.PNG *.png)", with the label's lowercase group dropped and the table's patterns used, and that a word-only group survives.